The header declares some of its helpers, such as DrawTxtPos and PrintTxtPos, inside namespace zor. The drawing and barcode classes (TDraw2D, TDraw2DCircle, TDraw2DArc and TBarcode) sit in the global namespace instead. That is inconsistent and leaves generic names like TDraw2D and TBarcode open to clashes. These classes should live in namespace zor alongside the other helpers. The TZOR-prefixed types should stay global, as elsewhere in the project.

Right now namespace zor closes just after PrintTxtPos, so everything below it is global. That covers the circle and arc structs, TZORArrow, TDraw2D, the barcode enums TZORDrawWidth and TZORDrawBar, and TBarcode. The pattern I want is this: names already carrying the TZOR prefix stay global because the prefix is their namespacing, and the plain T-prefixed classes go into zor. That means I can't wrap the whole tail of the header in one namespace block. I'll keep zor open through TDraw2DCircle and TDraw2DArc, close it around TZORArrow, reopen it for TDraw2D, close it around the two enums, and reopen it for TBarcode through the end of the file. TDraw2D and TBarcode refer to TZORArrow and the enums unqualified. That still resolves from inside zor through ordinary lookup into the enclosing global scope, so their declarations need no edits.

The real work is outside this header. The out-of-line definitions of TDraw2D and TBarcode members probably live in a source file that defines them at global scope. Those need to move inside namespace zor or be qualified, or they will fail to compile, because TDraw2D and TBarcode are no longer found at global scope. Every caller that names TDraw2D, TBarcode, TDraw2DCircle or TDraw2DArc needs a zor:: qualifier or a using-declaration, so I still need to search for all of them. The export macro stays on each class, and it works the same inside a namespace. A test should check that zor::TDraw2D, zor::TBarcode and zor::TDraw2DCircle compile and link, and that TZORArrow, TZORDrawWidth and TZORDrawBar are still reachable at global scope.